Forms now have list controls, with column titles that can be clicked and rows that a double click or Enter activates. The test helpers can type, paste, click buttons and post keys, but they cannot click or double-click with the mouse at a point. Without that, tests cannot drive lists the way a user does.

The test helper file already has Click, which sends BM_CLICK to a button, and PostKey, which posts WM_KEYDOWN and then WM_KEYUP so the keys go through the message loop the way keyboard input does. For lists I need mouse input at a client-area point: a single click on a header or row, and a double click on a row. BM_CLICK only works for buttons. Sending the messages synchronously would skip the queued order in which a real press moves the focus before the release lands. So I add PostMouseClick and PostDoubleClick. They post WM_LBUTTONDOWN with MK_LBUTTON followed by WM_LBUTTONUP, or WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, with the point packed by MAKELPARAM.

The double-click helper posts only the second press and its release. That is how Windows delivers a double click after the first click, and I rely on the list view treating WM_LBUTTONDBLCLK as an activation. The declarations and their comments go in the helpers' header. Tests should check that a double click on a row reports "row-activated id row" to RecordingPresenter. They should also check that a header click gives "header-clicked id column", which probably has to be aimed at the header child window, not the list itself.